Loading an XML document from a path that names a named pipe (FIFO) blocks forever, waiting for a writer that may never come. Loading should refuse anything that is not a regular file, such as a FIFO, a device or a folder, and fail at once instead of hanging.

Today ParseFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to xmlCtxtReadFd. A folder probably fails somewhere along the way, since the existing test already expects loading one to return false. A FIFO is different. The open itself blocks until some writer shows up, and even after that the read can stall. So the caller hangs, and nothing can report failure.

I'll open with O_NONBLOCK so a FIFO with no writer returns at once. Then I'll fstat the descriptor and reject anything where S_ISREG is false, closing fd and returning nullptr just as the open failure does. Checking the opened descriptor rather than calling stat on the path first leaves no gap in which the path could change between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so normal parsing stays the same.

The DOMDocument test should create a FIFO with mkfifo in the scratch folder and expect load to return false rather than block. That test needs sys/stat.h. Separately, the SAX reader should free the ctxt->myDoc tree that the parser may leave behind.